The status-message benchmark crashes or misbehaves when the process exits. The benchmarks themselves finish, but tearing down the shared window fixture at exit reads toolkit state that may already be gone. The benchmark binary should exit cleanly every time, so it can run in automated runs.

Right now program() holds a function-local static Program, which owns the CWnd children. That static lives until static destruction. While the benchmarks pump events, the toolkit builds its own registries, and those are static objects too. Destruction order between them is not controlled, so at exit those registries can be destroyed before Program. A window destroyed after that reads freed state. Reordering statics across translation units isn't reliable, and leaking Program on purpose would hide the destructor work rather than exercise it properly.

So I'll hold Program in a file-scope unique_ptr, g_program, created lazily in program() the same way as before. I'll also replace the default benchmark main with my own: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks, then reset g_program while the toolkit is still alive, then Shutdown. If no benchmark ran, reset on a null pointer is harmless. The build probably links benchmark_main, and that needs checking so main isn't defined twice. A test should be simply that the binary exits with status zero.